Patches with many voice slots spend CPU calling every voice's nodes each block, even when a voice is silent and suspended. Idle voices should cost nothing until something reaches them, with no change in timing or in what their modules receive when they wake.

Today VoiceMuteNode::receive hands gate and ID-in values to the module host right away through host_->setInput with the event's time. process then reads the activity queue against the block end. That only works because the node runs every block, so the module's clock is always current. The patch is getting a resting() query so it can leave a suspended voice uncalled. For VoiceMuteNode that means suspended_, activity_.empty() and host_->resting() all hold. Once it can rest, its module clock falls behind. The host dates what is queued no earlier than its clock, so an event passed straight in while the clock lags would land at the wrong time.

So receive should only record gate and ID arrivals, using the shared arrive() on OlderModuleNode. process should first call catchUp(blockStart), which moves the clock forward as skipped suspended blocks would have and then applies the arrivals in order. I'll do the same in PolyphonyNode for MIDI. A test should let a voice rest for several blocks, then send a gate. It should check the gate lands at its own time, that activity changes still run, and that the output matches a voice that was called every block.